Drawing a single random number below a bound and drawing many at once each carry their own copy of the same rejection method. The two copies must stay in step by hand, so a fix to one can silently miss the other. Single draws should come from the same code as bulk draws and give the same words and numbers, so that both can never drift apart.

Today ZahlUnter does Lemire's multiply-and-shift itself. It multiplies a 32-bit Wort() by grenze, and only when the low half falls below grenze does it work out the threshold -grenze % grenze, drawing again while the low half stays under it. ZahlenUnter repeats the same steps in a loop. It keeps its place in the buffer in a register and caches the threshold in LetzteGrenze and LetzteSchwelle. Its comment says it yields the same words and numbers as ZahlUnter one after the other. That promise holds only while two separate bodies agree. I want ZahlUnter to call ZahlenUnter with a one-element span over a local and return that element. The Lemire explanation then moves onto ZahlenUnter, together with a note on why the threshold and buffer position are kept.

Going the other way, with ZahlenUnter calling ZahlUnter per element, is what the existing comment warns against: per-number call overhead dominated. Delegating single draws through the span path costs a little setup per call. That is probably fine for rare single draws, but callers that use ZahlUnter in hot loops are worth checking. The old single path computed the threshold lazily, so a bound of zero never reached the modulo. I still need to look at what LetzteGrenze starts as and whether zero can arrive. A test should pin down that ZahlUnter and ZahlenUnter consume the same words and return the same values from a fixed buffer, including across a change of bound.